The proof report lists the sheet count and the page numbers on each sheet, but it does not say what is printed there. A reader who checks a cut or poster layout cannot see what each output page holds. After each sheet's pages line, the report should add a line showing that sheet's text. This should happen both in server mode and in the command-line proof output.

Both report writers, the one in `serve` and the one in `main`, build their text from `report`. Each walks `report.pages` with a range-for loop. For every sheet it writes a `pages=` line with the comma-separated page numbers. The report now also carries `report.words`, one string per sheet, and I want a `shows=` line after each sheet's pages. A range-for gives no index into `words`, so I am switching both loops to an index `n` and reading `report.pages[n]` directly. Zipping two iterators would also work, but it is clumsier. The two vectors may not have the same length, so the `shows=` line is written only when `n < report.words.size()`. A shorter `words` then never reads past its end.

In `serve` the head is a line-based protocol, and the warnings there already go through `oneLine`. I am passing the words through `oneLine` as well, so embedded newlines cannot split the record. The command-line path prints `report.words[n]` as it is, on its own line after the pages. It probably needs a look whether stray newlines matter there. A test should pin down that the `pages=` and `shows=` lines alternate, one pair per sheet. It should also check that a sheet with no words entry gets no `shows=` line.